The deck builder header defines its own raw numbers for the sealed-deck UI events, the seed and the pick. These duplicate event codes that other modules already own. The same event then goes by different names in different places, and the values can drift apart. The header should use the owning modules' event definitions.

Today the header declares kGmDeckEvtSealedSeed as 0x10000061, taking the seed in wparam, and kGmDeckEvtSealedPick as 0x1000018F, taking a const uint32_t[8]. The pool frame and the tests broadcast and register these codes. Other files are dropping their local copies too, such as the attribute, bar and flag codes in the deck builder source. The character client, the skill list and the preference headers already publish these events as named objects with a .code member. The seed event appears to be the character client's prefs-changed event. The pick probably belongs to the skill list as kGmSkListEvtSealedPick. I will include ChCli.h and GmCtlSkList.h and empty the local enum. I am not adding aliases, because a second name for the same code is exactly what causes drift.

Every user has to move to the .code form. The pool's event registration list and the test that broadcasts the pick and then a new seed both need updating. That test should still show that a pick with seed 77 and count 30 deals the matching pool. It should also show that a later seed of 78 falls back to count 20 with every category. Whether the new includes create a cycle still needs a look.